The updater works out which server is installed, and where it lives, only from the processes running at that moment. A stopped service therefore leaves no install folder. Any file with the same name running somewhere else, such as a copy in a user folder, is taken to be the installation. The kind of server and its folder should come from the installed service whether or not it runs. Process matching should only be used when no service exists.

Right now InspectMachine sets runsTavAps_ and runsQelsrv_ from ProcessRuns on the executable name. It then scans the running processes for the main executable to find installFolder_, and a later match wins. If the TavSvc or TavAps service is installed but stopped, nothing is found and the folder stays empty. If an unrelated copy of Qelsrv.exe or TavAps.exe is running, its folder is taken instead. The service's binary path is the more reliable source. I will read the program path of TavSvc and TavAps through a ServiceProgram helper. Each service counts as the matching server kind, and ProcessRuns is only a fallback. When runsTavAps_ is set, the APS service path wins. The folder is that path upper-cased and cut at the last backslash, which fits the upper-cased folders the process scan produces. After that I return before the process scan.

The helper has to deal with quoted paths that have arguments, and with unquoted paths that contain blanks and arguments. A service entry with no full path should count as nothing, so the process rule still applies in that case. Reading a service must not send the service any request. My tests will cover running versus stopped, a copy running elsewhere, the quoting forms, no service at all, and an empty result. Each case should check the folder, the kind flags and the installed version.